The Data Transfer dialog talks to the instrument directly on the GUI thread. Enabling echo, listing entries and copying files all block the program, the user cannot cancel them, and they do not run as part of the program's normal instrument session. These exchanges should run the way other instrument work does, off the GUI thread and cancellable. Duplicate-file and rename questions must still appear and get answered during a copy.

Today the constructor calls m_channel.Transact("SYST:COMM:ECH ON") inline, and RefreshInstrument calls m_transfer.ListInstrument inline, so every exchange runs on whatever thread builds the dialog, which is the GUI thread. The dialog has no idea the program has an instrument session. I want the caller to pass in a runner that hands work to that session and reports false when the user cancels, plus a cancellation query. InstrumentCommands::DataTransfer can wrap session.Run and session.Cancelled. With no runner the work runs inline, so existing tests and other callers keep working unchanged.

The hard part is the duplicate rule. Its ask and rename callbacks open message boxes, but during a batch they would now fire on the worker thread. I'll move them into separate Ask and AskName members and marshal them to the dialog's thread with a blocking queued invoke. That relies on the runner keeping the GUI thread serving events, which probably holds for session.Run but needs a check. When the caller is already on the dialog thread, the helper calls straight through to avoid a deadlock. A test should drive a copy twice through a demo instrument. It should check that the scripted duplicate answer is asked once and on the GUI thread, that the file exists, and that no channel exchange happened on the GUI thread.